The engines-alone benchmark waits for thumbnail results by waking every few hundred microseconds. That polling steals CPU from the thumbnail jobs, which run at nice 19, so the reported thumbs/s understates the engines. The wait should cost nothing while jobs run.

Right now BM_EnginesAlone waits for all kPhotos results by spinning. Each pass calls QCoreApplication::processEvents with a 20 ms cap on event handling, then QThread::usleep(200), and checks done again. The worker jobs run at nice 19, so the benchmark thread, at normal priority, wins the scheduler every time it wakes. Waking this often takes CPU from the very work being measured and skews the thumbs/s counter.

I want the thread to block until an event actually arrives. Passing QEventLoop::WaitForMoreEvents to processEvents does this: it sleeps until something is posted, such as the completion callback that increments done and starts the next job on the sender. I'm assuming that callback reaches this thread through the event loop. If it doesn't, the loop could hang, so I still need to check that. The QThread include becomes unused and goes. A short comment explains why the loop must not poll, so no one brings the spin back.